When the log window has nothing to show and closes at once, the database that was current when it opened is not restored, unlike on a normal close. Both ways of leaving the window should put the pane back on its original database.

Right now the restore lives only in closeEvent. It reads the current pane record's DbName and, if it differs (by compareTextCp1251) from shownDatabase_, it calls OpenPaneDatabase to switch back. Execute calls FormShow, and when FormShow returns false it returns 0 without ever calling exec(). The dialog is never shown, so closeEvent never fires. Any database switch FormShow made while preparing the log view then stays in place. I'd rather not call close() or emit a close event on a dialog that was never shown. So I'll move the restore logic into its own public FormClose and have closeEvent call it before QDialog::closeEvent. The early-return path in Execute will call it too.

Edge cases: if shownDatabase_ is empty, or the pane already holds that database, FormClose does nothing. That makes calling it on either path harmless. The header comments need updating for Execute and the new method. A test should make FormShow return false after the pane has switched databases, then check that Execute returns 0 and the original database is current again. It should also check that a normal close still restores it.